Tests that simulate running out of memory should need nothing beyond including the shortage helper's header, with no separately built support code. The count of refused requests is no longer wanted. A shortage must still let through a set number of requests, refuse the rest, and restore the previous operations afterwards.

Today `MemoryShortage` only declares its constructor, destructor and `Refused()`. Their definitions live elsewhere, probably in a support source that every test using the helper has to build. I will define the constructor and destructor in the class. The constructor sets `remaining` to `allowed`. It then installs allocate, resize and release operations through `MemorySetOperations` and keeps what that returns both in `previous_` and in a static `system`. Allocate and resize each use up one from `remaining` and return nullptr once it is spent. Release always passes through. The destructor reinstalls `previous_`.

The operations are captureless lambdas, so they cannot reach an instance, which is why `system` and `remaining` are static inline members. That makes the helper work for one shortage at a time. I am dropping `Refused()`, so the event-queue test that checked it goes, along with its include. Whether a separate source file and its build entry remain needs a look. The registry test should still pin down that a claim under a shortage returns nullptr and calls no hooks.